The spectral benchmark keeps its own copies of the frame size, the hop size and the synthetic "music" signal generator. Tests and other benchmarks probably need the same signals and constants. If each file keeps a separate copy, they can drift apart, and benchmark numbers would then stop matching the material the tests check. The benchmark should use one shared definition of these constants and of the signal generator.

Today the benchmark file defines kFrame as 8192 and kHop as 1024 at file scope. It also has a local Music(n, seed, amplitude) function. That function seeds an mt19937, adds Gaussian noise with a 0.02 standard deviation to five sinusoids, each with a fixed period and amplitude and a random phase, and scales the sum to int32 samples. kSamples and the Material setup depend on these. I want the benchmark to get them from a shared header in a spectraltest namespace, which the test code can include too. That keeps the bench and the tests on identical frame and hop sizes and identical signals.

I prefer using-declarations for kFrame, kHop and Music over qualifying every call site. The rest of the file keeps compiling unchanged, and kSamples still derives from kHop. kFramesPerIteration is specific to this benchmark, so it stays local. The shared header has to define Music with exactly the same constants, distributions and order of RNG draws, so the generated samples stay bit-identical and existing benchmark results stay comparable. It also needs to be inline or header-only so that several translation units can include it. The includes for random and numbers may no longer be needed here, and that still needs a check. A build of the benchmark would confirm the names resolve.